A DXF capture from the backplot today receives only bare line coordinates, and the plot itself decides which pen colours get written. The writer should instead receive each move with its pen, arcs included, and apply the "Write Blue lines" profile setting itself. This keeps the colour rules in one place.

This header holds the `Rgb` type and the named colours (`kRed` for cuts, `kBlue` for rapids, black, green, white) beside `kMaxCanvasCoordinate`. `Backplot::LINE3d` filters on `options_.writeBlue || pen.colour == kRed` before it calls `sink_->line`. I want a move sink that gets `straightMove` and `arcMove` together with the `PlotPen`. `DxfWriter` will then filter on `kRed` and `settings_.writeBlue`, and it will skip arcs outside the XY plane. That interface needs `Rgb` and `PlotPen`. The sink is not a raster concern, so it should not include the canvas header. Instead I move the colours down into the sink header and include that header here. Code that reaches `kRed` through the canvas then still compiles. `PlotPen` leaves the plot state header for the same reason.

Nothing left here uses `std::uint8_t`, so `<cstdint>` can go. The plot state header now needs it for its own `std::int64_t` field. Tests should pin down three things: a red move is written; a blue rapid is dropped unless writeBlue is set; an XZ arc is never written. A full 360° sweep should probably become a circle, and a clockwise arc should swap its start and end angles.